The desktop services — notifications, tray watching, colour scheme, clock check and sleep watching — are concrete D-Bus classes that the rest of the program uses directly. Nothing else can stand in for them, either on another platform or in tests. The wanted outcome is that each service becomes a plain interface, with D-Bus as just one backend for it. The reminder keeper test should keep passing against the D-Bus backend.

At present `Notifier` is a QObject that holds the bus connection, the icon and the answer timeout itself. The reminder keeper test builds it directly with `new Notifier(QDBusConnection(...), QString(), Notifier::AnswerTimeout, &keeper)`, once on a connection named "none" and once in each of two runs on a real private bus. My plan is to turn `Notifier` into a base class that takes only a parent, and to move the D-Bus implementation into `DBusNotifier` in `notifier_dbus.h`. Colour scheme, status notifier item, tray watcher, clock check and sleep watcher get the same split. Signals such as `Activated` and `Unavailable` stay on the base class, so `QSignalSpy` on `&Notifier::Activated` still compiles. `SetNotifier` should keep taking the base type.

In this test the only changes are the include and the two constructions, which switch to `DBusNotifier` and `DBusNotifier::AnswerTimeout`. The behaviour under test does not change. With a "none" connection the bus is not connected, so `Notify` still returns early on its no-bus path. With a live bus, the two runs in a row should still deliver. The other desktop tests and the main-form tests need the same renaming, and `Tray()->Start` now takes a watcher object instead of a connection.